The band report reads its records through its own rows abstraction, which is passed around as shared pointers. This means callers have to adapt their reading table into that form first. The report should instead print directly from the reading table, keeping a snapshot of the rows it was given. Tests should be able to build their input the same way.

Today BandReport's recordCount, produce and openPreview take a ReportRows, and the last two take it as a shared pointer. For a report bound to no table, produce swaps in a local NoRows class whose count is zero. ReportDocument holds the shared pointer and calls count() and text() through it. ReportRows is only an adapter over what is really the reading table. I'll have these three methods take a const ReadingTable& and have ReportDocument store a ReadingTable by value. Holding a value gives the document a snapshot, so later edits to the live table can't change a preview that is already open. I'm assuming copying the table is acceptable here, which probably needs a check.

For the unbound case I'll pass an empty ReadingTable() in place of NoRows. That keeps the single pass of the detail band empty. ReportDocument's paging switches from count() to rowCount(). The test helpers need to change as well: ListRows and numberedRows become tableOf and ReadingTable, and rows are read by their fields. The tests should pin down that the page split is unchanged, that code-page text still decodes correctly, and that CSV quoting still works.